Printing the source listing loses content. The print styles switch off the listing's scrolling, but long lines do not wrap, so anything past the page edge is cut off. Letting lines wrap is not enough on its own: line numbers sit in a separate column beside the text, so one wrapped line pushes every number below it out of line with its code. A printed listing should show every character of every line, with each line's number next to its first row. The on-screen listing should stay as fast to build as it is now, even for very large files.

The script builds the listing as blocks. Each block is a span holding two texts side by side: an `.ln` element with the block's line numbers joined by newlines, and a text element with the matching source lines joined the same way. There is deliberately no markup per line, because the listing can run to hundreds of thousands of lines. On screen that works, since the pre scrolls sideways. In print, `overflow: visible` at 8pt means long lines simply run off the page. Adding wrapping to the print styles would break the one-to-one match between the rows in the `.ln` column and the rows of text, and every line number after the first wrapped line would be wrong.

Numbers only stay with their lines if each line is its own element that carries its number. I don't want that markup in the normal build, since avoiding it is the whole point of the design. So I'll do the conversion in a `beforeprint` handler, and only for printing. The build records each block's first line number on the span as `data-from`. The handler splits the block's text on newlines, makes one `.pl` span per line with its number in `data-n`, and swaps those in for the flat text. In print, `.ln` and the back link are hidden. Each `.pl` gets `pre-wrap` and `overflow-wrap: anywhere`, plus a hanging indent of 8ch. A `::before` pseudo-element then shows `attr(data-n)` in that gutter, so wrapped rows indent under the code and not under the number. The print styles also make the block spans `display: block`, because `content-visibility: auto` applies to them on screen only.

Some edge cases. A block can be empty, for example when the first rung starts at line 1, so I skip blocks whose `.ln` text is empty. Printing more than once would redo the split, so I skip any text element that already has children. Empty source lines would collapse to nothing as block elements, so `.pl` gets a `min-height` of one line. After a print the screen view keeps the per-line spans. Each one is a block with pre whitespace, so it should look the same as before, but that is worth checking on screen.

A test should print a listing that has a very long line and an empty line. It should confirm that nothing is clipped, that only the first row of the wrapped line shows a number, and that every later number still matches its line. It should also confirm that a second print does not duplicate or scramble the lines.